When the session manager asks the application to save before a logout, the application quits outright. If the user then cancels the logout, the application is gone. It should instead save the task window positions at that moment and keep running, and end only if the session really ends.

Right now the constructor connects QGuiApplication::commitDataRequest to Terminate(). Terminate() calls QCoreApplication::exit(0), so the run ends as soon as the session manager asks for data. That request comes before a logout the user can still cancel, so a cancelled logout leaves the user without the application. The request should only store what must survive. I give TApplication a settable callback, held as a std::function, plus a CommitData() method that calls the callback if one is set. The signal then goes to CommitData() instead of Terminate(). Using a callback keeps TApplication from knowing about positions. main sets it to StorePositions after LoadForms.

If nothing sets the callback, the request does nothing. The real end of the session is probably still handled through the quit path, and the exit routine that stores the positions remains as well. A test should call CommitData() inside the running loop with StorePositions set. It should check that the moved form's position is already stored at that point, and that a later exit(42) is what ends Run(). After the test, the callback should be cleared so other tests are not affected.